In FrontMatter, value() and contains() each run their own copy of the same loop to find a field by key. The two can drift apart if key matching changes. Both should rely on one lookup, and how they behave must stay as it is today.

Right now value() walks m_fields and returns the second member of the first pair whose first equals the key, or an empty QString if none matches. contains() has the same loop but returns true or false. The matching rule lives in two places. If it ever changes, for example to trim keys or ignore case, one copy could be missed. I'll add a private const helper, findField, declared in the header next to m_fields. It returns a const_iterator built from std::find_if with a lambda that compares field.first to the key, so the .cpp needs <algorithm>. I'm returning an iterator instead of a pointer or an optional because it maps straight onto the container, and cend() works cleanly as "not found".

Behaviour has to stay the same. With duplicate keys, the first match still wins, because find_if stops at the first hit. A missing key still gives an empty QString, and lookups on an empty m_fields still give an empty QString and false. Tests should cover exactly those cases: duplicates, a missing key, and an empty set of fields.